The program-making checks read several cells too loosely. If a shared tool has "3000rpm" in one row and 3000 in another, that counts as a tool-data mismatch. A process mark that only looks like "○", or a machining switch such as "有り", quietly means "not chosen" or "not machined" instead of being refused. Step labels that go into program comments may contain characters that break the program. Speed and feed reach the sections as raw cell text. Each of these cells should be read for what it offers, so that bad input stops the run at its own cell before anything is written.

Today sameToolDataDiffers compares offset, tool type, tool name, speed and feed with core::valuesEqual on the raw cells. The speed and feed cells are unit words, "3000rpm" and "200mm/min", or plain numbers. So two flanks on one tool that mean the same speed but are typed differently count as differing, and checkTools flags a fault. I want speed and feed compared as the numbers their words carry, which are the numbers the program writes.

To do that I read them through wb::InputReader on the program sheet, with mp::kSheetLabel and kStopProcessing, in each flank's own row. A cell with no such number is then refused at its cell instead of being compared as text. The feed is not the same input for every kind. The tooth-path blocks round it to a whole F word, while the tip chamfer writes it as it stands. So the feed column input has to come from the process kind. sameToolDataDiffers therefore takes the ProcessKindRow, and checkTools passes processKind(texts.kind). Because kind.feed is optional, I compare the feed only when the kind has one. Offset, tool type and tool name stay compared as cell values.

The same looseness shows up in the process marks and the machining switches. A "〇" or "○ " in the choice column is probably treated as not chosen by whatever compares against kChosen, and "有り" as not machined. The choice reader's mark kMark offers "○", "―" or empty byte for byte. I run it over every process's first row at the start of checkProcessSelection, so a lookalike is refused before any check reads the table. For each chosen process I also read its flanks' switches in the machined column against the switch's own choice. That column shows the switch from the flank's process sheet. If the shown value is neither kMachined nor kNotMachined nor empty, and it equals the source cell, the real fault sits in the source sheet. In that case I read the source cell first through a reader labelled for that sheet, so the refusal names the cell the user actually typed. Only after that do I read the shown cell.

Step labels end up in program comments. Reading them with settings.text lets "(", ")", "%" or control characters through, and those would break the program text. readStepLabels switches to an InputReader over the post-settings sheet and uses commentText, so such a label is refused at its cell.

In checkProcessSelection the filled steps currently take speed and feed as the raw cells. I change them to carry the numbers read, as Variant, because that is what the sections write. The feed reads from *kind.feed instead of mp::kFeed, so the tip chamfer's fractional feed passes. Rounded feeds now need at least kSmallestRoundedFeed, so that nothing writes F0. This relies on every kind with readsSpeedAndFeed having a feed, which I should confirm in the kind table. The word reader also needs to handle a unit word beyond a double, such as "1e309rpm", as too large rather than letting the parse error escape.

Tests should pin down several things. A mark of "○" or empty is taken; "〇", " ―" and an error value are refused with their causes. A switch "なし" is taken; "ｱﾘ" and TRUE are refused. A comment text with brackets and "#" is accepted. "1e309rpm" gets the too-large message. At the check level, "3000rpm" and 3000 on a shared tool should no longer fault, and a lookalike switch copied from its source sheet should be refused at the source cell.